The render command always draws the whole curve, with no way to limit the image to a span of volumes. Users want a `--range FROM:TO` option, in mL with either end open as `--window` already allows, so they can render one region closely with values fitted to it.

A "FROM:TO" volume parser already exists, but only as a file-local ParseWindow in the processing-overrides code. It finds the colon, turns an empty end into -kOpenEnd or kOpenEnd, and rejects a non-finite or negative end and FROM above TO. The render command needs exactly this, and a second copy would drift. So I am moving it to the shared argument helpers beside ParseFiniteNumber, renamed ParseVolumeRange, and declaring it in this header. Its comment has to cover both --window and --range. That file needs EvaluationSettings.h for kOpenEnd, and --window then calls the shared function with its message unchanged.

The parser still accepts FROM equal to TO, because --window allows it. Render refuses that case itself, since a range with no width would put every point on one line. Tests should pin that down, along with the whole-curve default, each open end, PDF and overlay output, and the bad words such as "3:1", "-1:2", "inf:", ":nan" and "1:2:3".